When the player downloads an update, the user gets no visual feedback. Nothing shows how far the download has got or what it is doing, and there is no obvious way to stop it. A small "Downloading Update" dialog is wanted. It should show a progress bar, a short status line that starts out as "Preparing download...", and a Cancel button. It should be built the same way as the other data-driven dialogs so that it looks and behaves consistently with them.

Dialogs here are described as constexpr ControlLayout tables wrapped in DialogLayout entries, each with an id, title, size, a resizable flag and its controls. An accessor function per dialog returns the layout, and a generic builder turns each ControlKind into a wx control. The control kinds cover text, lists, drop-down choices and buttons, but none can show progress. So I need a new Progress kind, and the builder needs a case that creates a wxGauge with range 100, which means including wx/gauge.h. I prefer this to hand-building a one-off wxDialog with its own gauge, because every other dialog goes through the table, and the layout and id conventions should stay uniform.

The layout is a fixed-size dialog, 250 by 70 and not resizable, with id 995. It holds a gauge and a hint text, each 222 wide at x 14, and a Cancel button at 100,52 that is 50 wide so it sits centred. Cancel reuses IDC_CANCEL so existing close handling probably applies, but I still need to check how the update code reacts to it mid-download. I'll add IDC_UPDATE_PROGRESS 996 and IDC_UPDATE_STATUS 997 next to the existing ids, and check they don't collide with other ids. A test should confirm that UpdateProgressLayout returns these three controls with the expected kinds and ids, and that the builder produces a gauge for Progress rather than nullptr.